Plug-ins that ask the host for its sample rate or block size while they are being constructed get the host's built-in defaults, not the rate and block the check or render will actually use. They should get the real settings, the way a DAW answers with its engine's settings, so that behaviour at construction matches the run.

Today CheckEnv::Create builds a HostedPlugin from the library alone. The rate and block are known only in Started, which passes them to Start after construction. During the plug-in's entry point, FindHosted(effect) cannot find the instance yet, because RegisterHostedPlugin runs only after CreateEffect returns. So HostCallback falls back to its defaults. The fix is to pass rate and block into the HostedPlugin constructor. It marks itself on a thread-local for the span of CreateEffect, so the callback can reach the instance before the record exists. Create takes rate and block with the same defaults as Started, so current callers keep working. Started forwards its own values.

Renderer::Run also needs to work out rate and block before it constructs its HostedPlugin. effSetSampleRate and effSetBlockSize still follow in Start. A test should pin down that a plug-in asking for the sample rate and block size inside its entry point sees the values given to Started, not the defaults.